When the unit answers late, for example after an identification has already given up, or sends stray bytes after its prompt, those bytes stay on the channel. The next command then returns them at the front of its reply. Today the tests even expect this: a reply that begins with the leftover "é". A reply should hold only the unit's answer to the command just sent. Leftovers from an earlier exchange must never show up in a later one. A mixed-up reply can be misread as a wrong value, so this matters for every read that follows a slow or chatty unit.

Right now the channel reads whatever arrives after it sends a command, and it does not care where those bytes came from. The "trailing" row shows this. The unit sends "é" after its prompt, the next getUniverse picks it up, and the test expects "é" followed by the universe. The same thing must happen when an identification stops waiting before the unit has answered. Before the model is known, only silence ends a reply. A unit with a short delay can therefore be cut off, and its answer lands in the middle of the next command.

The fix belongs in the channel. Before it writes a new command, it should throw away anything already waiting. That is probably a drain of the pending input, done before the write and not after it, so the answer to the new command is never lost. Trying to spot and strip a stale prompt or answer from inside the new reply would mean guessing what is stale. A unit can repeat the same answer, so that guess would be fragile. Dropping everything before the command is simpler and always right, because nothing the unit sent before our command can belong to that command. There is one edge case: a late answer that is still on its way while we send can still mix in. The test has to push the timing into exactly that case.

In the tests, the "trailing" row now expects only the universe, and its name and comment say the leftover bytes are dropped. I am adding a "late" knob that gives the unit a latency of 150 ms. For that row the test first calls identify and checks that it fails, so the answer arrives after the channel has given up. Then the test sets the prompt, clears the server log and sends the real command. It expects the plain universe within the row's timing bounds of 100 and 1500. The `model` variable has to be declared before this early identify, because the late row uses it there and the later comparison uses it too.

The test should pin down three things. A late answer to an identification never appears in the next reply. Bytes after a prompt never appear either. The real answer is still waited for and returned in full, not eaten by the drain.